The window size from the window settings file goes straight to GLFW and GL with no check. A size larger than every screen cannot be shown, and the X server refuses or mishandles very large windows. A size beyond what the GL driver allows for a viewport, a texture or a renderbuffer breaks the render targets. The game should shrink an oversized window to something it can actually open and draw. For each side it shrinks, it should print one console line saying what the limit was.

Right now openMainWindow initialises GLFW, hands the window settings to window creation unchanged, and then initialises GLEW. Nothing compares the requested width and height with the monitors or with GL's limits. There are two bounds, and they become known at different times. Monitor modes can be read once glfwInit succeeds, so I clamp against the largest mode before the window is created, using largestMonitorMode. GL limits only exist once there is a context, so I query GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE after glewInit. If that second clamp changes the size, I resize the existing window with glfwSetWindowSize rather than recreate it.

Both steps go through the shared fitWindowSize helper, with a different limit phrase each ("is more than the screen shows" and "is more than GL can draw") and std::cout as the console. That gives one line per shrunk side, in the same style the settings code uses for other replaced values. Keeping the shrinking in the settings code, not in this file, also lets it be tested without a display.

Edge cases. GLFW may report no monitors, or no monitor may have a video mode. largestMonitorMode then returns 0 for both sides, and I fall back to maxWindowSide. I also cap real screen sizes at maxWindowSide. For GL, the viewport limit is per axis, while the texture and renderbuffer limits apply to both sides, so each side takes the minimum of its viewport dimension and those two. Tests should cover fitWindowSize itself: a side within bounds stays put with no output, and an oversized side shrinks to the bound with exactly one line naming the limit. The window and GL parts still need a manual run on a real display.